Passing --mkb-cutoff or --mkb-step without --mkb is accepted today and then ignored, so a user who mistypes or forgets --mkb gets a plain reconstruction and no warning. The tool should refuse such a run with a clear message that names the first tuning option given and says it needs --mkb.

Right now take_long_options parses --mkb-cutoff and --mkb-step into Extras::mkb_cutoff and mkb_step. It validates their values but does not record that either one was given. Both have defaults (0.5 and 4), so check_modes cannot tell a tuning option that was set from one that was not. The --mkb cases it refuses today are --mkb without a respiratory file and --mkb with -hscan. A tuning option that arrives without the --mkb flag is dropped silently. I will add a string to Extras that holds the first --mkb-* option seen, written as "--mkb-cutoff" or "--mkb-step". Comparing the stored numbers against their defaults would miss a user who types the default value, and a string lets the error name the exact option. check_modes then throws "<option> tunes the prior-image bins: it needs --mkb".

The recording happens before the value is read, so a bad value still raises its own parse error. In the parser test, "--mkb-cutoff 0.3 --mkb-step=2" should leave mkb_tuning set to "--mkb-cutoff", which pins the first-one-wins rule. The same test also pins the value errors: a cutoff of 0, a cutoff of nan and a step of 17 must all throw. The prior-image refusal test gains a case where --mkb-step is given without --mkb and checks the full message.